Restarting or cancelling a run deletes the application key, and the failed items survive only because the state handler copies them out and writes them back itself. The store's record should be the one place that holds failed items. Clearing the key should keep them in both the record and the registry, so a restart or cancel cannot drop them.

Today `SequenceStore::saveFailures` takes a list. It copies that list into `record_.failures` unless the list is the record's own, then writes it. So a caller can hand in any list and the record follows it. `deleteApplicationKey` builds a cleared record that keeps only `runOnce` and `restartAsked`, wipes the failures, and deletes the key. `CStateHandler::deleteApplicationKeyKeepingFailures` works around this. It copies the failures first, deletes, and then saves the copy if it is non-empty. Between those two calls the record holds no failures, and keeping them relies on every caller remembering the dance. I will have the store own this instead. `saveFailures()` writes whatever the record holds, and callers change the list through `failures()` first. The store's own `deleteApplicationKeyKeepingFailures` moves the failures into the cleared record, deletes the key, and rewrites the value only when the list is non-empty. An empty list leaves the value gone.

The handler then just delegates. It also marks `run_.failuresRead`, because the kept failures remain part of the run's outcome. The handler's `saveFailures` stops passing an argument. `runSequence` stops calling `store_.load()`, since the record is now loaded when the sequencer is made. I should check that this load really happens there, and update the header comment to match. A test should pin three things. Clearing the key with failures present leaves them both in `failures()` and in the registry value. Clearing with none leaves no value. Editing through `failures()` and then calling `saveFailures()` writes the edited list.